The score window only ever shows the piece that was just composed. Earlier works kept in the history cannot be browsed from it. Users want a list of past works beside the score. Picking one should show its score and let them export it, the same as a fresh composition. Deleting an entry should first ask for confirmation.

Right now ScoreWindow fills itself only through composed(), which passes sheet_of(composition) to showSheet. The header says its dock areas are free for side panels such as a list of earlier works, but nothing is docked there. I am adding attachHistory(store, confirmer). It creates the panel with the window as parent and docks it on the left. It keeps the pointer in history_ so historyPanel() can return it, and that accessor gives null before attachment. The window then listens for entrySelected. A selected record becomes a sheet through the same path as a fresh piece: build_score on melody_of(record), then make_sheet with its speed, mode and timbre positions, then showSheet. Because of that, the export actions probably behave the same for both.

The store may be null when there is no history, and the panel has to cope with that. The confirmer is an injected yes/no question, declared in the platform header, so tests can answer automatically. When it is null, a Qt question box is used. The panel class itself still needs writing. A test should check that selecting an entry shows the matching score, and that a delete only happens when the confirmer answers yes.